When `qavreg delete` is given a key that still has subkeys, it prints only "access denied (5)". That is the same message it prints for refusing a root key or for a store it cannot write, so a user cannot tell which problem they have. I want the message for a key with subkeys to add that this is the reason. The other refusals should read as they do now. The exit status should stay 3 in every case, and the store should be left untouched.

At present `Delete` with no value name calls `RegDeleteKeyA` and passes any failure straight to `Fail`. `Fail` prints "qavreg: <what>: <Describe(status)> (<status>)". It returns 1 for ERROR_FILE_NOT_FOUND and 3 for anything else. The store reports three different situations as ERROR_ACCESS_DENIED: a key that has subkeys, a root key such as HKLM, and a store file it cannot write. The printed text therefore cannot tell them apart.

I will not invent a new status code, because exit statuses and the "(5)" in the message must stay as they are. Instead I will give `Fail` an optional reason string. When a reason is given, it follows the description after a comma. Every other caller is unaffected because the parameter defaults to null. `Delete` only looks into the key when the status is access denied. It skips the check for an empty path, which is a root key, and then asks whether the key has subkeys. To answer that, it opens the key for reading and enumerates index 0. ERROR_SUCCESS or ERROR_MORE_DATA means at least one subkey exists. Any failure to open or enumerate counts as "no subkeys", so in that case the plain message comes out.

A read-only store is the tricky case. Reading still works there, so a leaf key in a read-only store must not gain the reason, and it does not, because a leaf has no subkeys. A parent key in a read-only store would get the reason. That reason is still true, and the store would refuse the delete anyway.

The test should cover three cases, each with exit status 3, the exact stderr text, and the store file unchanged afterwards:
- a parent key, which gets "access denied, the key has subkeys (5)"
- HKLM, which gets plain "access denied (5)"
- a leaf key in a store chmodded to 0444, which also gets plain "access denied (5)"